The third radix stage of the real FFT, in both the forward and the inverse direction, is slower than it should be when the transform runs on plain scalar floats. The generic path copies every block of eight samples into local temporaries, runs the butterfly, and copies the results back out. For scalar floats that round trip is pure overhead. The scalar build should do the same arithmetic with fewer instructions while keeping the output identical and leaving the SIMD paths unchanged.

Right now TFFTReal::ForwardThirdStage and InverseThirdStage are templated on the lane type T. For each block of eight, starting at i and stepping by 8 up to Length, they load eight values with Load<T>, call ThirdStageOf8 or InverseThirdStageOf8 on local arrays, splatting Sqrt2Over2, and then Store each result back to dst. For vector types that staging matches how the butterfly helpers take their arguments. When T is float, though, Load and Store are trivial and the local arrays only add copies, which the compiler does not always remove.

I'll add an `if constexpr (std::is_same_v<T, float>)` branch to both loops. In that branch the butterfly gets dst + i and src + i directly, together with the scalar Sqrt2Over2, and the else branch keeps the current code so the vector instantiations compile exactly as they do today. This needs `<type_traits>`. I prefer this to specializing Load/Store or the whole member template, because it keeps one definition per stage and only the scalar case changes. The scalar call depends on pointer-taking forms of ThirdStageOf8 and InverseThirdStageOf8 for float. I still need to check the butterflies header and add those forms if they are missing. Because dst and src may be the same buffer, or overlap, the pointer form must read all eight inputs before it writes any output, which is what the staged version does now.

A test should compare the scalar forward and inverse transforms against a reference, or against the SIMD build, for several lengths that are multiples of 8. It should also check that inverse(forward(x)) reproduces x within tolerance, including when the stage runs in place.